When the board simulator starts but its listening port cannot be read, the Board constructor throws and leaves the simulator process running. That orphan keeps the test's output open after the test ends. A failed start should end the simulator and clean up like normal teardown.

Right now the Board constructor forks boardsim and then calls listeningPort on out[0]. If that call throws, the object is never fully constructed, so ~Board does not run. Nothing kills pid_, nothing waits for it, and out[0] and the log are left behind. The simulator holds the test's output open, which is the symptom. The emulator wrapper, EmulatedBoard, has the same hole, so I'll fix it the same way there.

I'll move the destructor's body into a private stop() that both the destructor and a catch block in the constructor call. Then the kill, the EINTR-tolerant waitpid and the log and directory removal live in one place. The catch closes out[0], calls stop() and rethrows, so callers still see the original error. stop() has to leave pid_ at -1, which makes a second call skip the kill and wait. The log-removal calls still run each time, so they need a look to confirm they are harmless to repeat. A test should make the port lookup fail and check that the child is gone and the exception still comes through.